A running radio session cannot be stopped. If the radio keeps asking for the same block to be resent, or the user simply wants out, the read, write or radio-information session goes on with no way to end it. Both the user's Cancel and the command line need a clean stop that sends END, closes the port and reports the session as cancelled, with no error message. A cancelled read must leave the document alone. The command line should also cancel a session that runs too long, through a `--timeout` option.

Separately, a port that fails during a session currently reuses message 9003. It should get a message of its own that says the connection was lost and gives the reason.

The engine can end a session by finishing it, but it offers no way to do that from outside. The only deferred ending is for a lost port: `Busy` counts nesting inside handlers and questions, and its destructor calls `failPortLost()` once the count drops to zero, if the port was lost and a session is active. A cancel has the same problem, because tearing the session down inside a handler or an open question would pull state out from under the caller. So I make `cancel()` do nothing when the engine is idle or already finishing. When `m_busy` is above zero it only sets `m_cancelPending`. Otherwise it calls `finish(End::Cancelled)` directly. I restructure the `Busy` destructor to return early unless the count reaches zero with a session active. From there a lost port still wins over a pending cancel. `finish` clears the pending flag so nothing carries over into the next session.

While I'm in `finish`, lost-port sessions get a message number of their own instead of 9003. Tests should check that each session kind ends at once, with END as the last frame and nothing sent after it. They should also check that no text is shown, that a read leaves the model code as it was, and that a cancel with no session does nothing. Finally, a cancel made inside the 9008 question should take effect only when that question returns.